Opening a big project leaves the window frozen. A project with many jobs is a file of a hundred megabytes or so, and the whole file is read and then decoded in one go. On a slow disk that takes seconds, and the window cannot repaint or respond the whole time. The loading code already lets the caller run something between steps, so the window can keep working. Reading a text file should allow the same. It should also be possible to stop a read partway, with a clear reason given. The decoded text must come out exactly as it does today.

Right now `TextFile::read` opens the file and takes everything with `readAll`, then hands the bytes to `decode`. `decode` works in one pass. A byte-order mark, or the Unicode format, sends it to `decodeUtf16`, which converts every code unit at once. Otherwise one stateless `QStringDecoder` runs over the whole buffer, and if that decoder reports an error, the bytes go to `decodeWindows1252`. There is no point anywhere in this where control comes back to the caller. `IniFile::Load` already takes a `meanwhile` callback, but `readText` has nothing it could pass it to.

I want reading and decoding both to happen in blocks of 4 MiB, calling back before each block. For reading, I allocate the buffer from `file.size()` and read up to one block at a time. I stop early if `read` returns zero or less, and then truncate to what actually arrived. After that I still append a `readAll`. That catches anything the file gained since it was opened, or all of a file that reports no size. Without it, such a file would come back empty or cut short. The error check on the file stays where it is. When the callback answers false, the read fails with "The reading was stopped.", so callers get a reason through the usual `error` path.

UTF-16 is simple: count code units as before, with any odd trailing byte still dropped. I then convert Block/2 units per step straight into the preallocated `QString`. UTF-8 needs more care. I could feed one stateful decoder block by block, but then I'd have to track its error state across calls and make sure it flushes at the end. Instead I keep using a fresh stateless decoder per block and move each cut so it never splits a character. From the tentative end, I step back over up to three bytes of the form 10xxxxxx. For valid UTF-8, that leaves the boundary just before a lead byte. Each block is appended with `appendToBuffer` into a `QString` sized to the byte count. That is enough room, since no byte ever yields more than one UTF-16 unit, and I truncate at the end. Validity is ANDed over the blocks. If any block is invalid, the whole text is decoded again as Windows-1252 from the original bytes, as today. The cut might land badly in invalid input, but by then the result is discarded anyway.

The old `decode(bytes, format)` stays, now as a thin wrapper that passes no callback, so its existing callers see no change. The new overload returns false when stopped. `read` gains a defaulted `meanwhile` argument, and the header comment should say when it is called. `IniFile::readText` then forwards the `meanwhile` it receives, and the ini-file code probably wants its own block size for counting lines as well. I'll need to check every other caller of `TextFile::read` to confirm the default keeps them compiling.

Edge cases: an empty file never enters either loop and decodes to an empty string. A file holding only a BOM enters the reading loop once but likewise decodes to an empty string. A file smaller than one block gets exactly one callback during reading and one during decoding. The final block may be short. A pure-ASCII file never steps back at all.

Tests should put a multibyte UTF-8 character across the 4 MiB mark, one straddling it by one, two and three bytes, and check the text matches a one-shot decode. They should do the same for UTF-16 in both byte orders. They should check that a file invalid only in its last block still falls back to Windows-1252 as a whole. Finally, they should pin down that a callback answering false fails the read with the stopped message, and that the callback is called repeatedly on a large file. The process byte-count helper is probably worth sharing among tests, to confirm the file is not read twice.